A profile lock can be taken as still held by a browser that has already exited. Its process has ended but has not yet been reaped, and it holds nothing. This makes cleaning stall or report the profile as in use. Such a process should count as gone.

Today ProfileLock::processLives treats a pid as alive when kill(pid, 0) succeeds or fails with EPERM. A zombie passes that test, because the pid stays taken until the parent reaps it. A process in that state has already released its descriptors and its fcntl locks, though. So a lock file naming it is stale, yet we treat it as live. I keep the kill check as the first gate. For a pid that passes, I read /proc/<pid>/stat and look at the state field that follows the closing parenthesis of the command name. I use the last ')' because the name itself may contain parentheses. "Z" means not alive.

If /proc can't be opened, or no ')' is found, I fall back to "alive" so the old behaviour stays. Tests need helpers: a forked child that holds a whole-file fcntl write lock the way Firefox holds .parentlock, and a pid that has ended and been reaped. I also move tableItem into the shared helpers. A further test should cover a lock whose holder is a zombie.